Text limits are hard-coded per method with their own messages, and not every text column is checked. Overlong text should be refused on every write path, with a message naming the column, nothing written, and limits taken from the schema's own column sizes.

Right now setMensagem has its own rule for the message code. After the emptiness check it compares the code against kCodeSize (20) and throws "Código da mensagem deve ter no máximo 20 caracteres." The same pattern shows up elsewhere, for example kNameSize for NMSIMULAPROP and kDescriptionSize for DSLOCALPROP. Each copy restates a number that belongs to the schema, and each can drift from it. The shared bound in text_bounds, driven by column sizes, is meant to cover CDTXTPROPFAS on this write path too, so I am dropping the local check and the constant rather than keeping a second, differently worded refusal that would win before the generic one. Whether the cells write path really reaches that shared check for this column still needs a look.

The emptiness check and the duplicate-code lookup stay in place. A code longer than the column will not match a stored code anyway, so the lookup passing it through is harmless. The existing TextsKeepTheirCodesAndOrdersUnique case with 21 characters should now expect "O campo CDTXTPROPFAS aceita no máximo 20 caracteres." A broader test should pin down that a code of exactly 20 characters is kept whole, that one character more is refused, and that a refusal leaves no row and no history.